The entry list has three problems. First, saving a pair or team entry without changing it resets its head count to 1 and its fee to the one-person amount. The right values only come back after the next member change, so the school sees a wrong count and fee in the meantime. Second, a school can try to withdraw an entry the association has already marked as paid, even though only the association should cancel it. Third, the delete confirmation never says which entry it is about to delete.

Wanted outcome: a saved pair or team keeps its members' count and fee. Paid entries cannot be deleted from the window, and the window says why. The confirmation names the entry.

When an entry is edited, SaveEditedEntry hands EditEntry the event, category, weight, name, resident number, year and the former name and number. It passes nothing about members. The stored row therefore comes back with ATHLETE_CNT 1 and the fee for one head. The current test even accepts this: its comment says a team's count and fee "come back with its next member change". I want the edit itself to carry the member count for pair and team events, so the fee rule prices the entry correctly at once. For a team that is 3 members at 50,000 per team, and for a pair 2 members at 30,000 each.

The count should be the saved member rows in gridTeam, probably not the rows still being typed. It should apply only when the event is a group event (SINGLE_GROUP above 1). The event can be changed in the dialog, so I take fm.SINGLE_GROUP when it is set and fall back to the entry's own SINGLE_GROUP otherwise. For individuals I pass 0, which leaves the existing individual path and discount rule as they are. The individual part of unchangedSaveRewrites should keep passing with its weight class, year and discounted fee intact.

The delete button is now enabled whenever a row has focus. The server side is gaining a refusal for withdrawing a paid entry or deleting members of a paid team. The window should not let the school walk into that error. I'll move the enable logic into one handler connected to focusedRowChanged. That handler disables delete when A_PAYED is 1 and swaps the tooltip for the explanation: "납부가 확인된 참가신청은 삭제할 수 없습니다. 취소하려면 협회에 문의하세요." Otherwise it restores the button's original tooltip, so I keep that tooltip aside at construction. btnAthleteDelClick still needs its own check before the confirmation. It can be called directly, and the grid may be stale relative to what the association did. That check shows the same text as an information message and returns without asking.

The confirmation should name the entry as name · event · category, using the grid's text for the name and its display texts for event and category. The weight is appended only when it is not empty, because team events have none. The warning text then follows after a blank line.

Tests need adjusting in three places. In unchangedSaveRewrites, the team now keeps 3 heads and its 50,000 fee. A pair renamed and saved keeps 2 heads, its fee is 60,000, and the refreshed list shows 2. The withdrawal-cancel test expects the text to start with "한울 품새팀 · 품새 단체 · 초등부 남자".

withdrawEverything needs the most rework. In the fixture, row 0 is paid, so the old loop that kept withdrawing row 0 would stop at it. I'll withdraw from the last row down until one remains. Then I'll check that this row has A_PAYED 1, that delete is disabled with the paid tooltip, and that a direct click produces only that message while the row stays stored. Next, an owner connection clears a_payed, as the association would. After pressing btnRefresh, the button is enabled and the tooltip is no longer the paid one. The final withdrawal must still leave an empty list with nothing focused and both buttons off.

One more point needs confirming. After refresh, the focused-row signal has to fire, or the handler has to run again, so that the button state matches the reloaded row. The test pins this down.